The turned view can only be drawn at the main view's fixed size, around a given centre, with one-pixel points in their own colours. When the view is shown larger, for example in a bigger window, the model stays small in the middle and the points are hard to see. It is also hard to tell which points are near and which are far. The model should scale to fit a surface of any size. Points should be drawable larger than one pixel. Farther points should optionally be drawn lighter. The existing main view must look exactly as it does today.

Right now `drawTurnedView` turns every point with the two `PairTurn`s and places it with `onScreen`, at the centre plus the horizontal offset and the centre minus the vertical offset. The scale is fixed at one. Points go to the surface a block at a time through `plotAll`, which writes one pixel per point in the model's own colour. Nothing in that path can scale the layout, enlarge a point or look at depth. A bigger view therefore just gets the same small picture.

I'll add a general `drawView` that takes a projection and a point style. The projection holds an origin and a scale, and the style holds a point size and a shading switch. `drawTurnedView` then becomes a call to it with the centre as origin, a scale of 1.0 and the default style. Multiplying by exactly 1.0 changes no coordinate, so the main view's pixels stay the same. I prefer this to adding a scale argument to `onScreen` and duplicating the loop, because it leaves one drawing path. A `Projection::fitting(width, height)` helper puts the origin at the rounded half-size using the existing `toInteger` from conversions. It scales by the smaller side over `kViewSize`, so at the main view's size it gives the main view's own mapping.

For shading I first pass over the points to find the nearest and farthest depth. Only finite depths count toward that range. If all depths are equal, or none are finite, the span falls back to 1.0 so that I never divide by zero. Each point's farness is clamped to the 0 to 1 range, and every channel is lightened toward white by 0.7 of that farness, rounded with `lround`. I stop short of white on purpose: the farthest points would otherwise vanish on a white view. The shaded colours for the current block go into a second per-block array next to `positions_`, so that I don't allocate per frame. Shading costs a second turn of every point, but only when shading is on.

The surface interface has to change too. `plotAll` takes a size. The front view and `plot` pass 1 and keep the old single-pixel path. For larger sizes `ImageSurface` fills a square around the rounded centre, with `(size - 1) / 2` pixels before the centre and `size / 2` after. The square is clipped to the image. The locating grid gets a margin so that a centre just off the edge still paints its visible part. Any other `Surface` implementations probably need the new parameter as well, and that still needs a check.

The tests should pin down three things. First, drawing through the fitted projection at the main size gives exactly the same image as `drawTurnedView`. Second, on a surface twice the main view's size each point lands twice as far from the rounded centre. Third, the nearest point keeps its colour, a point halfway in depth is lightened 0.35 of the way to white, and the farthest is lightened 0.7 of the way. On the surface side I want tests of the covered square for odd and even sizes, for a half-pixel centre rounding to even, for a centre just off the left edge, and for one too far off to show at all.